Editing a settlement row (amounts, links) currently waits on the booking lock held by another workstation's booking run for as long as that run takes. It retries conflicts silently and leaves the user blocked. Wanted: the edit waits only up to the configured limit, then fails with a clear "lock busy" outcome.

ZapiszWiersz opens a read-committed transaction, starts it, and calls ZablokujKsiegowanie from fks.h. That function bumps the counter row in BLOKADA_KSIEGOWANIA. On an update conflict or a duplicate key it rolls back, sleeps and retries, up to 1000 attempts. An edit made while another workstation runs a long booking therefore just hangs. Every caller (Rozrachunki, Scalanie, Przeksiegowanie, Tks::start) uses the same helper, so the fix belongs in one shared place.

I'm moving the lock into BlokadaKsiegowania.h as ZajmijBlokade. It starts the transaction itself and waits at most the limit set through UstawCzasOczekiwaniaNaBlokade, then throws BlokadaZajeta. In this file that means no explicit tr.start() and an include swap from fks.h to the new header. Callers that reuse a transaction commit it first if it is active. A test should hold the lock from a second attachment with a short limit and check that saving the row fails instead of hanging.